When virtual-panel is installed under a directory whose path contains a space or a colon, the command it runs ends up using the system's hidapi instead of the virtual one. This happens because the dynamic loader splits LD_PRELOAD at those characters, and nothing reports the failure. A TMPDIR with such characters has the same kind of problem.

The tool should work from any install location and with any TMPDIR. The program under test must always get the virtual hidapi. An end-to-end test should cover an install path and a TMPDIR that both contain spaces and colons.

Today the runner hands the library path it found straight to the child as LD_PRELOAD. The glibc loader treats spaces and colons in that variable as separators. A path like "a panel: tools/lib/libhidapi-virtual.so" therefore breaks into fragments that name no real file. The loader quietly skips them, the child links against the system hidapi, and the test or demo talks to real hardware or to nothing. Because nothing errors, the failure is hard to diagnose.

Escaping is not possible, because LD_PRELOAD has no quoting. I could refuse to run from such a path, but that only gives a clearer message for the same failure. The runner already makes a private TempDir for the socket and cleans it up at exit. A symbolic link to the library placed in that directory gives a path the loader can split safely, as long as the directory's own path is clean. So I will add a small helper, preloadablePath, which rejects any path containing a space or a colon. TempDir already falls back to /tmp when TMPDIR would make the socket path too long. It should also fall back when the TMPDIR-based template fails this check. TempDir gets a link() method and remembers each link it creates. Its destructor then unlinks those links before rmdir, so the "no files left behind" guarantee still holds.

spawnChild should use the same check as a guard. If a path that cannot be preloaded ever reaches it, it should fail loudly with an error naming LD_PRELOAD, rather than silently losing the library. The check and the explanation of why it exists belong in the header next to ChildLaunch.

Edge cases: TMPDIR can contain a colon or a space, which the new fallback handles. Cleanup has to run however the run ends, and the existing harness already checks this by calling rmdir on the TMPDIR it passes. How the runner locates the library probably depends on where the binary sits. The test therefore has to copy both the binary and the library into a matching bin/lib layout under the odd root. I still need to confirm that the lookup really resolves relative to the executable.

For the test, the fixture's hard-coded "tmp" becomes a member, tmp_. One test can then switch it to "tmp: too" and create that directory. The test copies virtual-panel and libhidapi-virtual.so into "a panel: tools/bin" and "a panel: tools/lib". It then runs the probe with a one-report script. The probe must open the device and read the exact scripted bytes, and the run must exit with status 0. If the wrong hidapi were loaded, open would fail. The existing rmdir check in finish() also confirms that the link and its directory were removed.